The pipeline stage base class still carries unused machinery, such as a buffer-clearing call and its output-buffer hook. Each stage also repeats the same "report an error unless the failure was the teardown interrupting us" check. I want the dead parts gone and that teardown-aware error reporting shared, so stages stay small and consistent.

Right now PipelineStage::clearBuffer takes mutex_, asks the virtual outputBuffer() for a buffer and clears it if there is one. The frame decoder stage overrides outputBuffer() only to feed that call. Nothing I intend to keep relies on it, so I'm removing the method, the virtual hook and the override, and dropping clearBuffer from the header's thread-safety contract. The decoder's xingInfo() accessor goes too, and so does the wave output stage's headerCount(). Other callers of these still need a check.

Across FrameDecoderStage, four failure paths repeat "if (r != Result::Interrupted) reportError()". I'm adding reportUnlessInterrupted(Result) to the base class, which needs the audio/result.h include, and the stage code calls it instead. I'm also moving the Step { Again, Stop } enum up into the protected part of PipelineStage so the decoder and output threads share one loop vocabulary. A test should check that Interrupted posts no StageError while any other non-Ok result posts exactly one.